The linked-accounts list in the player record window only looks at the one server whose folder is open. A player often uses his other accounts on other servers of the same community, so an alt seen only there never shows up. The window's linked accounts should draw on every server of the community, the way the alts command now does. The timeline should stay on the shown server, and a single server should work as before.

Today `startInvestigation` takes only the shown server's folderPath. Inside the worker job it scans that folder into a `FolderDays`, walks it for the timeline, and then calls `collectLinkedAccounts(folder, ...)`. The links are therefore built from one server's sessions only. The constructor already has `servers.servers` at hand, and the linked-accounts code now has an overload that takes a `std::vector<ServerDays>` and walks them with `walkServersPlayerSessions`. So I will pass the server list into `startInvestigation` and capture it by value in the job lambda. Capturing a reference would dangle once the constructor returns.

The timeline keeps reading `folder`. Only the linking changes. When the list is non-empty, I open the servers with `openServers`, using the job's stop flag, and run the multi-server collect on them. When the list is empty, meaning a lone server, I fall back to the folder overload so nothing changes there. A stop before linking still leaves `complete` false, and a failed open also counts as incomplete rather than silently falling back to one folder. The header comment should say that the timeline reads the shown folder while linked accounts read every server.

A test should check a few things. Two servers in a community with an alt seen only on the other one should show that alt in the window. A single-server folder should give the same list as before. Stopping the job mid-open should report the list as incomplete.